The reader tests repeat checks that other tests already make, and a failure in one behaviour can turn red in several places. Here, the identity form of unidentified records (an "orv" prefix, 15 characters long) is asserted even though every round trip already checks it. Begin and end lines and unknown or blank lines each get their own case for the same "skip what isn't a whole, known line" rule. One file also keeps an empty section heading. The suite should pin each behaviour once, so each failure points to one place and the tests stay easy to maintain.

The reader's parameterised table currently has two separate cases on the same path. BeginAndEndMustBeWholeLines feeds "<BEGIN> ", "<END >" and "<END>x" after a single HINT and expects "a". UnknownAndBlankLinesSkipped feeds blank lines, "<NOTE>x", a bare "hint" and a lower-case "<hint>b" and also expects "a". Both test one rule: a line that is not exactly a known tag or a whole begin/end marker is passed over. The table also has DownOutsideItsRange, which expects "<DOWN>7" to read back as "7". Above the "what the reader makes of a whole text" section sits an empty "Round trips of awkward values" heading with nothing under it.

The cause is overlap, not a bug. The identity test asserts the prefix "orv" and a length of 15 for the first generated Uid. The round trip helpers already check that form for every record they write and read, so a change to the format would fail in many places. I will keep only the assertions that belong to this test: the same identity at every read, equal records kept apart with "-2", "choir-1" kept, and a copied identity not shared. I will add a short comment pointing to the round trips, so a reader knows where the form is pinned.

I am folding the two skip cases into one instead of deleting either. Each contributes distinct inputs: the partial begin/end lines and the unknown, blank and wrong-case lines. Merging them loses no input, and one case named for the whole rule reads better than two that differ only in which junk lines they use. The merged file keeps the order that matters. The partial "<BEGIN> " comes after the real HINT, so if it were mistaken for a new record start, the expected {"a"} would fail. "<END >" and "<END>x" come before the real "<END>". The expectation stays at a single record with HINT "a".

For DownOutsideItsRange, the value is read as text and checked against "7". That is a property of field reading more than of a range rule. Before removing it, I still need to confirm that an out-of-range DOWN value is covered somewhere else, probably in the range or round trip checks. The empty heading simply goes.

Other files get the same kind of trim. Message texts now checked in one place drop out of the data-file and todo tests. A read-back now covered by the every-day table goes, and so do some month-grid and address-book assertions. After the edit, the tests should still pin that a line counts as begin or end only when whole, that unknown, blank and wrong-case lines are skipped, and that generated identities are stable across reads and distinct between equal records.